When a picture is refused for being too big, the caller only gets a bare ValueOverflow. It cannot tell the user which limit was hit or what sides the file declared. The shrink report should say "too large" and name the limit, such as 2^30 pixels or 8 GiB of pixels, along with the declared width and height. Then the user knows why a file was passed over and does not take it for a corrupt file.

Today ImageBuffer::Allocate returns ValueOverflow when the pixel count is over kMaxImagePixels, the stride is over 0x7FFFFFFF, or stride times height is over kMaxImageBytes. AdoptRows returns it only for the pixel count. Nothing records why, and the Status enum has no room for a limit or for sides. Widening Status or threading an out-parameter through every decoder would touch far too much. Instead I record the refusal in a thread_local (limit text, width, height) and still return ValueOverflow, so existing callers behave the same. The shrink job clears the record before the load and reads it back only when the outcome is TooLarge. A thread_local keeps concurrent loads on other threads from overwriting each other.

For a picture, the pixel count is checked first, matching the order of the existing condition. If width times height is over kMaxImagePixels I name "2^30 pixels". Otherwise the cause is the bytes, so "8 GiB of pixels". The stride-over-0x7FFFFFFF case also falls under the bytes label, which is close enough. Callers without sides, like the file-size check and the JPEG limits, pass zeros. The header declares defaults for that, and the JPEG decoder's file includes this header.

A test should make each limit trip and check the text and sides. It should also check that a later clear resets the record and that the status is still ValueOverflow.